When a host asks for a program name, the plugin writes a full name-length block into the host's buffer, even when the name is short. Hosts have long passed buffers as small as 24 characters, so this runs past the end of them. A name should write only its own characters and the terminator, and nothing past them.

Right now LoadName copies every slot from index 0 through kMaxNameLength out of program.name into the host's text, then writes a terminator at kMaxNameLength. That is kMaxNameLength + 1 bytes every time, whatever the real length of the name. The host owns that buffer, and many hosts size it for short names. So a short name like "01 - empty preset" still writes far beyond where its terminator sits. The fix is to copy a character at a time and stop as soon as the terminator has been copied. Names that fill the whole field still get cut at kMaxNameLength and terminated there, the same as now. I could use strncpy instead, but it pads out to the full count and so would write the same bytes, and it would also skip the per-character Load calls.

A test should fill a buffer with a sentinel byte and dispatch both effGetProgramName and effGetProgramNameIndexed. It checks that the expected name comes back and that the sentinel bytes right after the terminator are left alone. The existing long-name test still covers truncation. I should probably also check that every other caller of LoadName is fine with the buffer no longer being filled past the terminator.